The screen-layout tests lean on a single global application object. They build the screen through a free function, read widgets and variables from that global, and even install the program's GLUT hooks just to refresh the field labels. So each test inherits whatever earlier tests left behind, and two screens can't exist side by side. The screen has become an object owned by a per-test application harness, with the editor state kept separately. The tests should exercise that arrangement and still check the same layout promises.

Today every test calls buildScreen(), which fills in the global app. After that a test walks app.toolChain, reads app.fieldLabels, app.penMenu, app.backgroundList and app.alphabetTexture, and compares label targets to app.x, app.count, app.r and the rest. The label-refresh check calls installGlutHooks(), then refreshValueLabels(), then resets app.hooks. The background test reseeds the random generator globally with seedRandom and reads randomState(). All of this depends on process-wide state, which is the thing the refactor removes. Elsewhere, findToolWidget is already a member of the Screen and the tool-panel drawing already takes the EditorState and the Screen, so the tests have to follow.

I'll give each test its own GlApp from the fixture header. Its Widgets member holds the Screen, S is the session that owns the variables and the random source, E is the EditorState, Ed is the editor, and Win records redisplays. The helpers chainWidgets, pickToolPanelAt and drawnBackground will take a const Screen& rather than reach for a global. The Screen's accessors toolChain(), backgroundList(), alphabetTexture() and penMenu() replace the app fields. The row labels no longer sit in an array, so I'll look each one up by its PickName through Screen::findToolWidget(pickValue(...)), using a small labelWidget helper with a dynamic_cast. That also checks that the picking name and the widget agree, which the old array index never did. Text, target and operand now live on the ValueLabel model, reached through model(). Description and char width stay on the widget.

Placing the pen menu is no longer a screen function. Opening it sets E.PenMenu.Corners from penMenuCorners(penCentre(variables)), bumps the Revision, and the Screen picks that up on sync(E). The preview tool does exactly this, so a local placePenMenu(GlApp&) in the test mirrors it. The pen-menu item checks keep the same pick names and the 40-pixel width. The canvas picks at (80, 80), the clamped top-left case, and (210, 250) after x=10, y=12 keep their expected names and positions.

The refresh test needs more care. refreshFieldValues() on the editor updates the models, and it should ask for a redisplay, so I'll expect Win.Redisplays to be above zero. A model's text changing doesn't prove the widget shows it, though. The compiled display list is only rebuilt on the next sync. So I'll render the FieldX label before the change, set x to 18, sync, render again, and expect more dark pixels in its row band, since "x=18" has more characters than "x=0". That pins the model-to-widget path that the old test skipped entirely.

For the background test, each GlApp takes a seed. I'll build one with 424242 inside a scope, capture its drawn background, and let it be destroyed. Then I'll build another with 7 and assert that its session's random().state() is still 7, meaning screen construction consumes none of the learner's random numbers. Its background must match the first pixel for pixel. Destroying the first app before making the second also shows that GL teardown and rebuild behave.

The missing-icon test has to construct the app while the working directory points at the partial copy and stderr is captured. So a unique_ptr<GlApp> created at that moment fits, and it outlives the directory switch back. It should still report exactly one line naming vorpData/square.png, keep the full chain length, and keep picking 1 and 2 at the two square positions. The includes change along with this: app_state, glut_hooks, screen_layout and exec/random go out; screen, editor_state, pen_menu, value_label and the fixture come in, plus algorithm and memory.